The tests that pin the reader's failure messages are scattered. The free-format reader's test file has its own failure case, and the fixed-field test has failure checks tacked onto a reading test. Each file covering a reader should cover only successful reads. Every failure report (file, record and reason) should be pinned in one bad-input catalogue, so the error wording is checked and maintained in a single place.

At present the free-format test file covers records and texts, plus one failure case: read_free_required_failure_names_file_record_and_reason. It reads "1 2 3\n4 2.5\n" as selhts.out and expects "selhts.out:2: cannot read an integer" and then "selhts.out:3: end of file". The fixed-fields test, inside five_fields_per_record_and_short_records, also expects "grid.dep:4: end of file while reading reals" and "grid.dep:1: cannot read a real in columns 14-26". These error checks are the only reason either file includes textio/io_error.h.

I am taking the failure cases out of both files and dropping the io_error.h include from each. The free-format file's header comment should now say where the failure report is checked. The cases themselves need to move into the bad-input catalogue with the same inputs and the same exact message strings, so no coverage is lost. I still need to check that the catalogue has them, or add them there. The remaining successful-read assertions stay as they are.